Several store tests that exercise a database file held by another program depend on wall-clock timing, and they leave global hooks behind when they stop early. If an assertion fails, a report handler or "readable again" handler that captures the test's locals stays installed. A pending timer can also fire after the test has returned. Either can crash or corrupt later tests. The check that views do not refill while the file is held also proves little, because it depends on a fixed delay. These tests should be deterministic and should clean up after themselves however they exit.

Today, OneActionWaitsOnceAndTellsOneNotice and AQuitPostedDuringAWaitWaitsForTheStore install their report handler with PrefsDatabaseClass::SetReportHandler and a lambda that captures locals by reference. Nothing removes it if an ASSERT returns early. ViewsFillAgainOnceTheFileCanBeRead is worse. It sets the readable-again handler and clears it only on its last lines. It keeps the other connection in a unique_ptr and schedules a QTimer::singleShot at 300 ms that records refills and resets that pointer. If the test bails out before then, the timer still fires and touches a destroyed stack frame.

The timed release also weakens the assertion. Recording refillsWhileHeld at 300 ms says nothing about whether the store has tried the file yet. If its own retry comes later, the "nothing fills while held" check passes trivially, and on a loaded machine the ordering can shift. What I actually want to observe is a read attempt that fails while the lock is held. The store logs one under quintell.store, so the test can wait for that line instead of guessing a delay.

For the handlers I'll use a small RAII holder, ReportsTo, kept in the shared test support alongside a StoreLog that captures quintell.store lines and restores the filter rules and message handler on destruction. The other test files that set a report handler switch to it too. The one-off readable-again handler gets a qScopeGuard. That is simpler than another class, and it is why QScopeGuard is now included. The other connection becomes a plain RawDatabase on the stack, released explicitly with ROLLBACK. No timer is involved, so no callback can outlive the test.

The new flow works like this. Take the exclusive lock and confirm GetStats("Free Cell") is not read. Then open a StoreLog in its own scope and wait up to 6000 ms for a first line. Check that the line starts with "a read failed: 5 database is locked", and print all the lines on failure. After that, flush posted events with UntilPostedDelivered and expect zero refills. Only then roll back and wait for exactly one refill. Keeping the StoreLog scoped matters, because the log should not swallow messages longer than needed and the filter rules need resetting before the rest of the test. One edge case is the first log line being some other store message. Asserting on the first line is deliberate, since the first thing the store does while the file is held should be the failed read.

The test should pin down three things: a failed read while the file is held triggers no refill, even after posted events run. Releasing the lock leads to exactly one refill. A later successful read asks for nothing more. The held-writes tests in other files drop their timers in the same way and release the lock explicitly. Unused QTimer and QLoggingCategory includes go from those files.